Replay buffers pack each record's time format and short-of-frame flag into the high bits of a single 32-bit word that doubles as the buffer's `block` field. Every consumer has to mask the offset out and decode the meta bits by hand. I want each buffer to say plainly whether it is truncated and which time format governs its stamp and wire length, so readers need no bit tricks.

Today a stretch's index record holds `off` as one uint32_t. The low `kOffBits` (20) bits are the data offset, and the `meta` word from `next_record` is shifted above them. `fill_run` copies that whole word into `vexmo_buff::block` and counts shorts with `off >> 31`. `walk_stretch`, `classify`, `stretch_room` and `reachable` all have to `& kOffMask` before using the offset. The time format is only an index, and it makes sense only against a table that lives somewhere else. I'll make `record` a bitfield: 20 bits of offset, `kFormatBits` of format index, one truncated bit, and `len`. That keeps it at 8 bytes, checked by the static_assert on its size, and the masks go away. The device will own the file's `time_formats` table, which `next_record` fills through `&dev->formats`. That is why `walk_records` loses its const device.

`fill_run` needs the device, so it can turn the index into a `const time_format *` and set `b.truncated`. `fill_burst` passes the device through. In the buffer, a pointer plus a bool will not fit beside a 32-bit stream. So `stream` becomes uint16_t, with an assert that `kVexmoMaxStreams` fits, and `vexmo_source` becomes uint8_t. The format pointer shares a union with the live `ring_block`, which keeps the descriptor at 24 bytes. Live code that used `block` probably needs a look. The fuzzer should check that the fields it gets back stay in range, and that a buffer's format points into the device's table.